The test reference model covers decoding and both resize paths, but it has no reference for the rotation worker. Tests therefore cannot check what rotation produces: mirror and flip, the exact quarter and half turns with and without keeping the size, arbitrary angles in hundredths of a degree, smoothing, and how the background colour fills uncovered areas, especially in palette pictures. We need a reference rotation in the test model, driven by the same parameters the worker takes, so that worker output can be compared pixel for pixel across depths and angles.

The test model already decodes a locked picture into a `Grid` of `Pixel`s, with its depth, the `grey` flag for an 8-bit grey ramp, and the pixel values. It then provides `NearestResize` and `SmoothResize` as references. Rotation is the next geometric worker, and its entry point takes an angle, mirror, flip, smooth, a background red/green/blue and keepSize. The model needs a `Rotate(source, RotationArgs)` with those fields, declared in the model header next to the resize references.

One thing is missing for palette pictures. When a background colour is written whole into a palette picture it has to become a table index, and the `Grid` does not keep the table. So `Decode` should keep it: for depths of 8 bits or less it copies `biClrUsed` entries, or `1 << bits` when that is zero, into a new `table` member. The background then maps to the entry with the least squared RGB distance, and a tie goes to the lowest index. Deeper pictures just use `Stored` on the colour.

The order of operations follows the worker. First the angle is normalised into 0..35999. Then comes the mirror: each row is reversed and the mirrored pixels get alpha 0. The flip reverses the rows. An angle of 0 returns after that. 18000 turns the picture end for end. 9000 and 27000 transpose the picture when keepSize is off. With keepSize on they keep the original width and height, centre the turned picture using the split `d = h - w` into `d1` and `d2`, clear alpha on copied pixels, and fill uncovered cells with the whole background. I compute these cases separately instead of going through the trigonometric path, because the exact quarter turns should be exact and not depend on rounding in cos and sin.

For other angles I model the centred frame: coordinate 0 is the pixel at index size/2, so an even size has one fewer unit on the right or bottom. The radians are computed as `a * 0.01 * (pi/180)` in that order, to match the worker's `AngleRadians`. Without keepSize, the output frame comes from turning the four corners by the negated angle. The bounds are widened by one unit, each one truncated after adding or subtracting 1.0 away from zero, which gives the stated one unit of margin. Each output pixel maps back through cos and sin of the angle, and the result is truncated toward zero. If it falls outside the source frame it becomes background.

Smoothing applies only to pictures deeper than 8 bits or to grey ramps. Other palette pictures take the nearest pixel even when smoothing is asked for. In the smooth case a pixel blends with its horizontal, vertical and diagonal neighbours on the side the fractional position points to. Neighbours off the picture count as the raw background colour, and each channel is rounded with +0.5 and then truncated. Uncovered smooth pixels are stored from the background colour directly, not from the palette match. These branches are where the worker is most likely to disagree, so I want the model to state them exactly.

Tests should cover 1, 4 and 8-bit palette pictures, an 8-bit grey ramp, and 16 (including 565), 24 and 32-bit pictures. They should use angles 0, 9000, 18000, 27000, negative angles and ones over 36000, plus odd angles such as 4500 and 1, with mirror and flip in every combination. Both keepSize settings should appear, with non-square even and odd sizes. Background colours should include one that ties between two palette entries. Masks and error statuses belong to worker-level tests, not to this model.